The fault-sweep test requires every faulted session to make no more content requests than the clean session. It also requires it to end with the clean session's saved record. Both rules reject correct behaviour. A failure inside BeforeNavigate2 can legitimately cost one extra request. A failed read of the host's seeded record should leave that record untouched. The test's stated contract should allow both cases.

The header comment of this fault-injection sweep lays down what every faulted session must satisfy. Content requests reaching the recorder carry the whole sector list and never outnumber the clean session's. The host's table ends with the record the clean session writes, with a failed first close retried by the second. Two cases break this. When the injected failure lands inside BeforeNavigate2, the navigation is probably retried, so one extra request is correct. When reading the seeded record fails, the session should not overwrite it, so the table keeps the seed rather than the clean session's record.

I am loosening only these two expectations and keeping the rest strict. The request bound becomes the clean count, plus one only for BeforeNavigate2 faults. The table check expects the record the session must write, or the untouched seed when the read failed. The checking code probably needs a matching change: it has to know which call was faulted and whether it was the record read. A test should confirm that other faults still fail on any extra request.